The command-line tool can only keep a profile's OAuth token in the settings file, next to the profile's account details. Users want the token to be able to live in the desktop keyring instead, chosen through the storage options, while the account record stays in the settings file because it holds nothing secret. Grant, refresh and logout should all honour that choice. A grant should find out before it spends an authorization code or refresh token that the token cannot be stored. Logout should also say where the token was forgotten from.

Today `Profile` reads, stores and forgets the token itself. `token()`, `store()`, `holdsToken()`, `forgetToken()` and `missingTokenReason()` all work against the settings file through a private `tokenKey()`. `Profile::of` looks only at the arguments. Each command calls `SettingsStore::setStandardLocation` on its own before touching the profile. Because of that, the token's place is tied to the settings file, and no global storage option can affect it. The failure messages also assume that the standard settings store is the thing that went wrong.

My plan is to move every token operation into a `TokenPlace` that `Profile` owns and exposes through `tokenPlace()`. `Profile::of` will take the `GlobalOptions`, so it can pick the place and settle the settings file in one step. That lets the grant and logout code drop their own `setStandardLocation` calls; the second `grant` overload will only carry a comment that the file was chosen with the profile. I could instead add a storage switch to each existing `Profile` method. But a place object keeps both backends behind one interface: prepare a write, store, retrieve, remove, describe. It also lets each backend report its own problem text instead of `storeProblem(SettingsStore::standard())`. `tokenPlace()` is non-const, because operations like `retrieveToken` probably record state such as `heldToken()`. So `GrantRequest` now holds a `Profile&`, and callers keep the variant non-const. The header comment should say that the key naming is unchanged: "token" without `--profile`, "profile.NAME.token" with it. The account JSON stays in the settings file.

Edge cases come next. In grant, I decide whether to store up front and call `prepareWrite` before the exchange. That way a keyring that cannot be reached does not waste a single-use code or rotate away a refresh token. Logout must still forget a token that is present but cannot be read. It therefore checks `heldToken()` after `retrieveToken`, and it only tries revocation when a real token came back. If serializing the token fails, the reported problem still comes from the settings store.

Tests should cover several things. With keyring storage, the token lands in the keyring and the account in the file. A failed `prepareWrite` stops the grant before any network request. Logout removes an unreadable entry and names `place.description()` in its message. The default profile keeps using the "token" key in the file.